Every program built on our platform library pays at startup for libcurl and the roughly thirty libraries it drags in, even though most programs never send mail. Mail is the only user of curl here. I want the cost moved to the point where a mail is actually sent, so ordinary programs start without loading any of it. When curl cannot be found on a machine, only sending mail should fail, with a clear reason in the SMTP outcome's detail. The program should neither refuse to start nor crash.

Today SendSmtp calls curl functions directly. GlobalInit runs curl_global_init once through a std::once_flag, and then curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and the slist helpers follow. Because these are direct calls, the binary links against libcurl, and the dynamic loader maps it and its whole dependency tree into every process at start. That happens whether or not SendSmtp is ever reached. The cost is in the link, not in anything the mail code does at run time.

My plan is to drop the link-time dependency and open libcurl with dlopen the first time a mail goes out. I look up only the nine entry points this file uses and keep them as function pointers in one struct. A function-local static initialised by a lambda gives the same once-only guarantee that std::call_once gave, so the <mutex> include can go. curl_global_init moves inside that lambda and runs only after every symbol resolves. I still include <curl/curl.h> for the types, option enums and constants such as CURL_ERROR_SIZE, CURLE_OK and CURLUSESSL_ALL. Those cost nothing at run time, since the header is not a link dependency. I considered writing a small shim library or weak symbols instead, but dlopen with RTLD_NOW | RTLD_LOCAL is simpler. It keeps curl's symbols out of the global namespace and reports a missing symbol right away, not at the first call.

I name the soname "libcurl.so.4", not "libcurl.so". The unversioned name usually exists only when development packages are installed, and the .4 ABI matches the header. easy_setopt and easy_getinfo are variadic in C, so their pointers must be declared with "..." to keep the calling convention right. Passing long, pointer and curl_off_t arguments through them behaves exactly as the direct calls did. The casts that already exist, such as static_cast<long> on the USE_SSL values, still matter here.

For failure, I resolve the symbols with a short-circuiting chain of && so the first miss stops the lookup. I call dlerror immediately after that to get the reason, then dlclose any half-opened handle and null it out. The message goes into a string stored in the static, so every later SendSmtp returns the same "smtp: libcurl.so.4 cannot be loaded: …" detail without trying the load again. That is acceptable, because a missing library will not appear mid-run. SendSmtp checks lib.handle first and returns the default outcome carrying that detail. Its kind stays whatever the default is, probably a generic failure, and that needs a check against the SmtpOutcome definition. Every other path through SendSmtp keeps its logic, only routed through lib.

Outside this file, the build must stop linking curl into the platform library, probably by keeping the include path and removing the library from the link. It also needs libdl, or nothing extra on newer glibc. Packaging should still list libcurl as a runtime requirement for anyone who wants mail.

A test should pin three things down. First, a program that never sends mail does not have libcurl among its loaded objects, which can be checked by reading /proc/self/maps or with ldd on a test binary. Second, sending against a local SMTP stub still works end to end, including the recipient-refused and 535 login-refused mappings. Third, with the library made unfindable, SendSmtp returns an outcome whose detail begins with "smtp: libcurl.so.4 cannot be loaded" and does not crash.